The server-communication debug output is inconsistent. The receive callback prints its result pointer in whatever form the platform's %p gives, and the body excerpt has no fixed width, so lines are hard to compare or line up across runs and systems. The version-sort exception message is also logged under the general category, not the server-communication one. I want fixed-format receive lines and that message gated by the server-communication mask.

Today `rcv_data` logs size, count and the `HttpResult` pointer with %p. Its output differs between C libraries: some print a 0x prefix, some do not, and widths vary. The body excerpt uses %.*s capped at `min(bytes, 100)`, so line length follows the data. In the sensitive case the placeholder is written into the format string itself. I'll print the pointer as %08X after casting through `uintptr_t` to `unsigned`, which gives the same eight-hex-digit shape everywhere. On 64-bit builds that keeps only the low bits, which is acceptable because the value only tells callbacks apart in a log. The excerpt gets a width of 100 with the existing precision, so it is right-aligned in a constant-width field. The sensitive branch passes "(not shown)" through the same %100s field, so both branches line up. The precision still caps the bytes read from `data`, which matters because the buffer is not NUL-terminated.

Separately, the catch in `_sortVersion` logs under `DEBUG_Flintor`, but version parsing belongs to server communication, so it should use `DEBUG_ServerComm`. Anyone who relied on the old mask bit to see it will need the new one. The argument dump elsewhere now calls a shared `redactUrl` through ServerComm.h, and I still need to check that it is declared and defined there. Tests should pin the fixed pointer width, the padded bracket field, and that the sort exception appears only under the ServerComm mask.